The device handshake reply is parsed twice: Connect_Device reads byte offsets inline from rxData, and the fuzz harness keeps its own copy of that parsing. The fuzzer should exercise the exact decoding the application uses, so the two cannot drift apart.

Right now Connect_Device pulls each field straight out of rxData. It checks rxData[0] against 'K', reads a little-endian word at +1 as the check value, takes rxData[9] as the boot mode, and reads words at +9 and +13 as the version and kind. The fuzzer copies this logic into readReply and ReplyView. That means it only tests its own copy. A change to the application's offsets would go unnoticed. I'll move the decoding into one function next to expectedHandshakeCheck. It returns a plain struct holding the raw opcode, so the 'K' comparison stays with the caller rather than being hidden inside a boolean. The offsets stay the same as today.

Connect_Device then switches to the decoded fields. Its static_assert should compare kRxBufferSize against a shared reply-size constant instead of its local kReplyMinimum. That constant probably lives in the shared header and still needs a check. The fuzzer drops its copy and calls the shared decoder. It should check every field, including the version, against independent le32 reads on every input, not only when the handshake passes. Every read stays within the first 17 bytes.